Every state answer from the edit server carries the whole real grid as float32. A drag sends a preview step per frame, so at high resolutions each frame moves about a megabyte even though only the nodes near the dragged point changed. Previews feel sluggish. When the page already holds the grid from the server's previous answer, a preview answer should carry only the band of real-grid rows that differ, and say which rows they are. In every other case the answer should still carry the full grid. The page needs some way to tell the server which answer it holds.

Right now EncodeState takes the view, the setup and an extra JSON string. It writes a length-prefixed JSON header whose "arrays" list names six arrays and gives their sizes: real, opeNodes, opeHLines, opeVLines, dispHLines and dispVLines. Each array follows in full as float32. HandleGet for /api/state, the undo/redo answer lambda, Step and Open all call EncodeState directly, so every answer holds the entire real grid. That grid is the big one, and during a drag almost all of it is identical from frame to frame.

To send less, the server has to know which grid the page holds. I'll number each state answer with a token and keep a float copy of the real grid that answer sent. The page passes the token back as "base". In the server glue that becomes EditRequest::realBase, and anything that fails to parse counts as 0. If a preview comes in with a base that equals the last token, I compare the new grid with the kept one row by row, from the front and then from the back. I send only the band from the first differing row to the last. Holes inside the band I ignore: one contiguous range keeps the format simple, and a drag's changes are local anyway. I compare floats, not doubles, because floats are what the page holds. One helper, StateAnswer, does this for all four call sites so that every answer is numbered. Otherwise a page could name a token from before an Open or an undo. Only previews get a base; kept steps always pass 0, which probably matters because a kept step changes the session's record.

EncodeState gains a RealRows argument whose default is count SIZE_MAX, meaning all rows. When rows are limited, the header gets "realRows": [first, count], and the "real" entry in "arrays" gives the size of the band. I'll switch the array table from vector pointers to std::span so the real entry can be a subspan. A row is 2*(cx+1) values. I clamp that with max(...,1) so a degenerate grid size never divides by zero. I also clamp first and count against the array length, so a bad range can never read past the data.

Edge cases. The diff runs only if the kept grid has the same size as the new one and the size divides evenly into rows. Otherwise the full grid goes out even though the base matched. If nothing changed, first reaches rowCount and the band is empty with count 0. That is still a valid answer: "realRows" is [rowCount, 0] and no real floats follow. The server's handlers run on several threads, so the kept grid and the token sit behind a new mutex, m_sentLock. The view is taken before the lock, so two concurrent answers could race on which grid is kept. With one page dragging, that is acceptable. The answer echoes "realBase" so the page knows it may patch rather than replace. One page-side question is still open: can the page match the token it sends with the answer it receives?

Other changes outside this file: the header gets the declarations, the members and the request field. The server parses "base" from the query string. Since a drag is a long run of requests, the server also needs a much higher keep-alive count so it doesn't drop the connection in the middle of a drag.

The test should take /api/state, read realToken, and send a preview MovePoint with that token. It should check that realBase is echoed, that the row count is positive and below the full 13, and that the payload is count×17×2 floats. Then it should patch the held grid and compare it with a fresh full state. It should also check that a stale token, as preview or as kept step, gets no "realRows" and gets the whole grid.